Every test file spells out the same feed JSON by hand: the seven required members, with the rows spliced in. One change to the feed's shape means editing each copy. The odd-values row table also repeats cases that the JSON test suite already covers at the top level. These are a 64-bit overflow, 1e400, a lone surrogate in a member name, a leading zero, a misspelled literal and an unknown escape. I want a single shared way to build a feed in the tests. I also want this table to keep only the cases inside rows or at the feed's own limits, and to say so.

Right now `feed` in this header builds its whole JSON string inline. It writes "updated", the two titles, "mine", "hers" and empty hers_rows around one task "a", then splices `rowExtra` into that row and `extra` into the top. The feed-decode test has its own `feed`/`feedWith` pair. The durability test writes raw strings with every member. The note test has yet another `feedJson`. They only roughly agree: some use empty titles and others "M"/"H". A feed with one more required member, or any tweak to the layout, would have to be fixed in all of them.

The other files are moving to a shared `listFeed` from Fixtures.h. From how they call it, it takes the mine_rows contents, an "updated" value and a top-level extra, and it is used with no arguments as the minimal feed. So here I reduce `feed` to a call of `listFeed` with the task-"a" row plus `rowExtra`, "u" as updated, and `extra`. Keeping `feed` as a thin wrapper, rather than rewriting every row to call `listFeed` directly, keeps the table readable. It also keeps the one place that depends on the literal text working: "updated as a 65-bit integer" still does a `.replace` on "\"updated\":\"u\"". That only works if the shared builder writes that exact member, which I need to check in Fixtures.h.

Next I prune the table. Since the feed-decode tests embed each text of the JSON test suite at the top level, the rows that only put a value in `extra` add nothing. Those are the integer above 64 bits, 1e400 deep in an array, the lone surrogate in a member name, the leading zero, the misspelled literal and the unknown escape. The two nesting rows also only use `extra`. I keep them because they probe the limit of the decoder's own rules, 1023 levels accepted and 1024 refused, and that is not a general JSON property. The rows that reach into mine_rows stay: the 64-bit underflow in a row, lone surrogates in a row and at the top, "done as 1", and "1." inside a row array. I add a comment above the columns that says what the table is now for, so nobody puts the dropped cases back.

For tests, every remaining row must behave as before. Accepted feeds still decode to exactly one task "a", and rejections keep their reasons, "mine_rows[0].done: expected boolean, got number", "updated: expected string, got number" and the "body: …" prefix match. If `listFeed`'s titles or other members differ from the old "M"/"H"/"x"/"y", these rows should not care, because none of them reads those values. I should still confirm that the replaced-updated row matches.